When the Google calendar back end is already selected and the preferences pane is listing its calendars, clicking the Google radio button again (even twice) starts a fresh sign-in. That ends the listing under way, so the user sees an error alert and the calendar list may not fill in. Re-selecting the back end that is already active should leave the sign-in and any calls under way alone.

The pane's radio buttons choose the back end and record it under the "SelectedCalendar" default. Probably the Google button's click handler rebuilds or resets the sign-in every time it fires, whether or not Google is already the selection. When the pane opens with Google selected, it starts listing calendars at once, and a second choice of Google swaps the sign-in out from under that listing, which ends in an alert. The handler should do nothing when Google is already selected and signed in. Guarding on the current selection is probably better than letting the old calls cancel quietly, since cancelling would still throw away work and could also kick off a token refresh.

A test should sign in directly, select Google, open the pane, let the opening listing start, then click the Google button twice. It should wait for the two calendar rows, wait briefly, and check that no alert is up (reporting lastAlertText if one is) and that the server saw no token refreshes.